When an input path can't be opened as a regular file, the program gives no reason. Directories, devices, missing files and permission errors all look alike. Opening a FIFO or a device can even hang the program or touch the device. Callers need the reason for a clear message, and these paths must never block.

Today InputFile's constructor calls open with O_RDONLY | O_CLOEXEC and then fstat, and it keeps the descriptor only for a regular file. This has two problems. Opening a FIFO blocks until a writer appears, and opening a device node can have side effects before fstat ever rejects it. Also, every failure leaves only isOpen() false, so the caller can't tell "no such file" from "permission denied" from "is a directory". My plan is to stat the path first and refuse non-regular files without opening them. Then I open with O_NONBLOCK | O_NOCTTY, in case the path is swapped for a pipe between the stat and the open, and keep the fstat re-check after open. I considered relying only on O_NONBLOCK, but a device would still get opened.

A private fail(errno) records the reason from strerror, with the first letter lowercased. errno 0 stands for "not a regular file". There is also a separate cause() string, " (reason)", meant to be appended after the path. It stays empty for ENOENT, because a message saying the file wasn't found already says that. The error-message call sites probably need updating to use cause(). Tests should cover:
- a missing path, where cause() is empty;
- a directory, which gives "not a regular file";
- an unreadable file, which gives a permission reason;
- a FIFO, where the constructor returns closed without hanging.